The Qt main window reaches past its view into the view's controller for navigation, history and the first page. It also hands the document to the view so the view can set the window title. The frame and view are tangled, and the Qt and Windows frames talk to their views in different ways. The view should own its controller, and the frame should deal only with the view. The view should report what it shows, including the title, and not poke the document directly. That keeps each piece replaceable and makes the two platform ports match.

Today CMainFrame builds ZelvoToolView with the ToolRun, the ZelvoToolDoc and itself, so the view holds a doc_ pointer and sets the title on it. Everywhere else the frame calls view_->controller() directly. It does this for the go-to actions through OpenMenuTarget, for enabling Back and Forward through can_go_back and can_go_forward, and for the first page through InitialUpdate in ShowAtStart. The controller is an implementation detail of the view, yet the frame depends on its interface. The view depends on the document type only to push a title.

I will give the view its own small forwarding members: InitialUpdate, OpenMenuTarget, CanGoBack and CanGoForward. I will drop controller() so nothing can reach past the view again. The doc pointer goes away too. The view instead emits a TitleChanged(QString) signal, and the frame connects it to ZelvoToolDoc::SetTitle. The doc's own TitleChanged still drives CMainFrame::UpdateTitle, so the title path becomes view to doc to frame. I could have let the frame read the title from the controller, but a signal fits the existing StatusTextChanged, HistoryChanged and CloseRequested signals. The Windows port gets the same shape: its view takes the run, the module instance and a ViewEvents sink in place of the frame. The HtmlControl interface becomes ViewHost, and WriteReportFile leaves the view's interface.

I need to check that ZelvoToolDoc::SetTitle is a slot or plain member taking a QString, so the signal connects. The connection must exist before InitialUpdate runs, or the first title would be lost. Here it is made in the constructor, well before ShowAtStart. A test should show that the window title follows what the controller reports once the page loads. It should also show that Back and Forward enablement still tracks history after HistoryChanged fires, and that each go-to action opens its target.